On a remote, the default media sync leaves timing errors under 29 ms uncorrected, since that dead band exists to ride out jitter in single sync reports. Remotes should hold far closer to the master by default, and the notes comparing the fine controller with the default should stay accurate.

Today the remote output switches between SpeedController and FineSpeedController itself. The default one ignores errors under 29 ms because it acts on each raw report. I am moving remote playback behind RemoteMediaSync, which filters the master's positions before either controller sees them. With the jitter smoothed out, it can build SpeedController with a narrower dead band of 5 ms. I keep DEAD_BAND_MS at 29 as the constructor default rather than lowering the constant, because any caller that feeds raw reports still needs the wide band.

The fine controller itself does not change: 0.1 % steps, a 3 ms tolerance, up to 10 %, and a seek above 10 s. Only its header comment is now wrong, so I reword it to say the default leaves errors under 5 ms alone, behind the filter. Tests should pin that a default SpeedController still ignores an error just under 29 ms. They should also pin that one built with the narrow band steps on an error above 5 ms.